This file doesn't follow the project's formatting style. The switch in `toString` puts each `case` label and its `return` on one line. `streamReadFailure` and `streamWriteFailure` are written as single-line function bodies. The rest of the code uses multi-line bodies. Please reformat these spots to match so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

Today `toString(FailureKind)` maps each enumerator to a fixed name: FileOpenFailure, FileCreateFailure, StreamReadFailure, StreamWriteFailure, OutOfResources, and "Failure" for Other. It falls back to "Failure" after the switch. It writes `case X: return "...";` on one line. The two stream helpers build a `Failure` with a Japanese message in a one-line body. `fileCreateFailure` just above them already uses the multi-line form. The cause is probably the formatter configuration: it seems to disallow short case labels and short functions on a single line, and these spots were written before that setting or by hand.

Only whitespace changes. Each `return` moves to its own indented line under its `case`, and each stream helper gets a braced multi-line body. The strings, enum mapping, fallback return and message text stay byte-for-byte identical. I'm not adding a `default:` to the switch. Leaving it out keeps compiler warnings for unhandled enumerators, and the trailing return still covers out-of-range values. Other files touched by the same formatter pass probably need the same treatment and are worth a look. Existing tests on `toString` output and on the messages from `streamReadFailure`/`streamWriteFailure` should pass unchanged. No new test is needed beyond confirming the formatter check reports no differences.